The native clipboard button module reaches other Python modules by spelling out dotted module names as string literals at each point of use. It does this for the button module it subclasses and for its own module name, which appears twice. Standard-library modules are imported by name inline too. Nothing declares which quivera modules this file depends on, and a typo in a name only shows up at runtime. The file should state its quivera dependencies in one place and look things up through them, the same way other native widget modules are moving to.

Today the module init fetches `Button` with `import("quivera.widgets.button").attr("Button")`. The `__init__` lambda looks up `_feedback_on_click` and the click handler looks up `_restore_label`, each through `import("quivera.widgets.clipboard_button")`, and the click handler builds its timer from `import("threading").attr("Timer")`. The module name string is repeated, and the file's dependency on the button module is implicit. Sibling native files are being reworked so that each declares its quivera modules as `QuiveraModule` constants in a `uses` namespace. Each also gets a file-local `this_module` for its own name, and those constants' `get` is used for attribute lookups.

I am following that pattern here rather than, say, hoisting the strings into `const char*` constants. Those constants would still leave the dependency undeclared, while `declare_uses(m, {uses::button})` at module init records it. The self-lookups must stay late-bound, resolved when called rather than cached at init, so that a Python-side override or a test patching `_restore_label` or `_feedback_on_click` is still honoured. Going through `this_module.get` keeps that, since it resolves at each call. For `threading` I switch to the shared `threading()` accessor, as the other files do with `functools()` and `ipywidgets()`.

Behaviour should not change: the label still restores after `kFeedbackSeconds`, with stale timers cancelled through `_feedback_number`. A test should click twice quickly and check that only the latest timer restores the label. It should also check that patching `_restore_label` on the module takes effect, and that the module's declared uses list the button module.